On the main form, selecting the second naming option enables the folder button next to the read-only output path, but clicking that button does nothing. So there is no way to choose the output folder, and because the path field is read-only, the user cannot type one in either. Clicking the button should open a folder chooser that starts at the current path. Confirming should put the chosen folder into the path field. Cancelling should leave the field unchanged. No message boxes should appear along the way.

Right now TFormMain::setupNamingGroup creates BtnSF disabled and ePath read-only. rbname2Click turns BtnSF on when rbname2 is checked. setupConnections hooks up the line edits and the two speed buttons, but it never connects BtnSF. The button is clickable and dead. The form needs a folder chooser it owns and a click handler that uses it. I'll build a TRzSelectFolderDialog in setupNamingGroup and register it as RzSelectFolderDialog1 through the same named() helper as the other widgets. I'll declare it in the header next to the other members, forward-declare the class, and include RzShellDialogs.h in the form source. The new BtnSFClick slot runs inside runHandler, like the existing handlers, so it gets the same error handling. It seeds the dialog with setFolderPath(ePath->text()), calls showChooser(), and copies folderPath() back only when that returns true. I'd rather reuse the shell dialog wrapper than call a stock Qt directory picker, because the wrapper shares the shell namespace the rest of the form already uses through RzShellCtrls, and its form can be driven in tests.

The edge cases are the starting state and cancelling. If ePath is empty and the user confirms without picking anything, the result should probably be the chooser's default root; in the test environment I expect that to be the test desktop. An existing folder should be kept when the user just presses OK. Cancel must leave the field alone even if the tree selection moved.

The test should click rbname2, then click BtnSF through QTest. A zero-delay QTimer drives the modal chooser through form()->ShellTree->selectFolder and btnOk or btnCancel. The test then checks that the chooser really appeared, checks the final ePath text, and checks that RecordingPresenter recorded no boxes. I'll cover four rows: empty and confirmed, kept, picked, and cancelled.